When results are written to a file, a combined class's row gives only the contestant's total score and the classes they lack. It does not show how much each member class contributed, so anyone checking a combined standing in a spreadsheet has to look up each part by hand. The written results (CSV and xlsx) should carry one column per member class, headed with the class name and "score", such as "Class I score". A combination's row should hold the contestant's score in each class. The cell stays empty where the contestant lacks that class, and stays empty on ordinary class rows. In xlsx these cells should be real numbers.

Today the file header ends at "Classes lacking". Every single-class row ends with its standing state and an empty "Classes lacking" cell. The two combination rows for "Class I + Profile" carry the total in Score and the missing class in the last column. For Lee, Ann that is 312.5, lacking Profile. For Bo Ward it is 150.0, lacking Class I. The per-class parts are not written anywhere, even though they are the very numbers the total is built from.

I want one column per class that takes part in a combination, named after the class caption plus " score". I prefer this to a single text cell listing the parts, because separate columns keep each value numeric in xlsx and let a spreadsheet sum or sort them. The result tables are moving onto a shared column model that marks which columns belong in files. That makes the extra columns a matter of declaring them for the combined table, and the plain class tables need to fill them with empties so every CSV line has the same width. I still need to check how the combined and class tables are merged into one sheet. The new columns have to land after "Classes lacking" for both kinds of row.

The edge cases are mostly about emptiness. A contestant who lacks a class gets an empty cell in that class's column rather than zero. Lee's Profile cell and Bo Ward's Class I cell are the examples. The columns appear in the order of the combination's classes. Single-class rows, including the "att" row and the unplaced rows, get three trailing empties where they had one. Those are the empty "Classes lacking" cell and the two new score cells.

The test should pin down several things. First, the header names. Second, the exact padding of every class row. Third, each part landing under its own class: Lee's 312.5 under "Class I score" and Bo Ward's 150.0 under "Profile score". For xlsx I want to check that these parts are numeric cells with a style, like the existing E2 and B2 checks. Row 1 is the header and rows 2 to 6 are the five class rows, so Lee's combination row is row 7 and Bo Ward's is row 8. Counting the columns puts "Class I score" in Q and "Profile score" in R. So the checks are Q7 holding 312.5 and R8 holding 150, since the number is stored without the trailing ".0".